In the CST exit handler of the product registration form, the loop that disables the tax fields sits on one very long line, with the list, the loop and its body all together. It is hard to read and review. It should be wrapped to fit the project's line length, with the same behavior.

In cbbCODTRIBUTExit I take the first two characters of the CST combo text. The handler first disables kEdtRedST, kEdtRedICMS, kEdtMVA and kEdtAliqInterna through a range-for over an initializer list of names. Then it enables some of them again based on the code. For "10" or "70", for example, it enables kEdtRedST and kEdtMVA. Because the disabling loop sits on one line, it is easy to miss where the loop ends and the conditional branches begin.

My plan is only to reformat. I break the initializer list after kEdtMVA and align the continuation with the opening brace. I put the setEnabled call on its own indented line. I keep it without braces to match the one-statement style, though braces would also be fine. Nothing changes in what the code does: the same four fields are disabled in the same order before the CST checks. Because of that, no new test is needed. Any existing checks of which fields are enabled per CST should still pass as they do now.